The staged-filling step still reads and writes one mutable bag of run parameters: stage tables, scales and the current time and step all live together. The previous step length is passed beside it as a loose reference. This makes it hard to see what the filling may change. It also keeps the filling tied to a structure the rest of the solver is leaving.

The filling should read the run's definition and scales without changing them. It should move only the time, the step and the previous step, as one unit. Its tests should check exactly those effects, with no change in behaviour.

Today `advance_filling` takes the whole `RunParameters` and a separate `double& DTPREV`. Inside, `limit_step` shortens `p.DT` and moves `p.T` so the step ends at the old start plus S. When a step passes or reaches a stage end, the code writes `p.DT = TE - (p.T - p.DT)` and `p.T = TE`. `credit_gradual_stage` stores `DTPREV = p.DT` when a stage closes, and uses `(p.DT + DTPREV)` for the mean step inside a stage. It reads the stage table and NS, the scaled stage times, E0, K0, HTOT and ZBOT from the same object. So nothing in the signature separates inputs from outputs. Time is spread over three places: `p.T`, `p.DT` and the caller's DTPREV.

The other modules already split this into a read-only definition, read-only scales, a column geometry, and a clock that owns T, DT and the previous step. The filling should take the definition and scales as const references and the clock as the only mutable time state. The header comment should say that it moves the clock: it limits and cuts the step and remembers the step that ends a stage. I prefer clock operations (`limit_step`, `cut_at`, `remember_step`) over having the filling assign T and DT itself. The hand-written "start = T − DT" arithmetic then lives in one place instead of being copied in each branch. The re-mesh only needs ZBOT, E0 and HTOT, so it takes the geometry and not the full scales.

The tests need the same split. The fixture sets E0, K0, HTOT, DTMAX and ZBOT on the scales of the solver test case. It puts NS and the stage table in its own `RunDefinition`. Unused stage slots keep TBFN and TEFN at −K0/HTOT as before. The `step(T, DT)` helper has to build a clock whose step of DT ends at T and whose previous step is the fixture's DTPREV. After the call it copies the clock's previous step back into DTPREV, so tests can still set and check DTPREV across calls. Every assertion on `p->T` and `p->DT` becomes an assertion on the clock's T and DT.

In the schedule test, the loop used to add DT to T by hand, save DTPREV and grow DT by 1.5 up to DTMAX. It should instead advance the clock, remember the step and grow it with DTMAX as the cap. Whether that growth keeps exactly the 1.5 factor depends on the clock, which I still need to check. The starting state was T = 0, DT = 1 and DTPREV = 0. The starting clock must match that, which probably relies on the constructor leaving the previous step at zero.

The edge cases are the ones the tests already hold, and they must survive unchanged. A step that overshoots a stage end is cut back to it. For example, a step of 0.45 ending at 10.3 becomes T = 10.0 with DT near 0.15, credited over 0.15, with DTPREV equal to the cut DT. The limit inside a stage must still give DT = 0.5 and T = (2.2 − 2.0) + 0.5. Under DTMAX = 0.3 it must give DT = 0.3. After the last stage, T, DT and DTPREV must stay untouched (15.0, 1.0 and 0.7), with KF7 set to 1. A stage without material only controls time. A step that ends at or before a stage's beginning credits nothing. The exact `T / TE == 1.0` comparison should be kept as it is.

The tests should pin the clock's T and DT after each limit or cut, the previous step recorded at a stage end and left alone otherwise, and the credited height. The instantaneous re-mesh should still check placement over 23 nodes, solids kept in the old layer and the nominal new height. The tests should also confirm that the definition and scales stay unchanged.